The field-road table tests match roads to column statements by free-text German names such as "Kassenbuch" and "Belegposition". Nothing catches a road spelled differently in a statement and in a test. Nothing catches a road that no statement names, either: the loop skips it and the run still passes. Nothing checks that every road a window offers is driven by some test. Roads should come from one closed list that the compiler checks. The table runner should fail loudly when a road it is given matches no statement, and when the road is not one the running test is meant to drive.

Today `RoadOf` takes a `const char*` name and turns it into a `QString`. `FieldRoadTable::roads` holds pairs of that string and a `FieldRoad`. `RunFieldRoads` keeps a rule only if `rule.roads.contains(roadName)`. Because the match is on strings, a typo in either the statement list or the fixture makes the road silently try zero inputs for every column. The only trace is the total `tried` count, and it can still be positive because other roads in the same table do match. So a road can fall out of coverage without any failure.

The field rules header now declares a `ColumnRoad` enum and a closed `AllColumnRoads` array. `ColumnRoadName` gives the display name, and `FieldRule::roads` becomes a `std::vector<ColumnRoad>` with a `WrittenBy` check. I follow that here. `RoadOf` takes a `vendrana::ColumnRoad` and returns it unchanged, and the table's vector is keyed by the enum. The runner then uses `rule.WrittenBy(roadId)` instead of the string `contains`. I keep the name through `ColumnRoadName(roadId)` only for messages. An enum, rather than shared string constants, lets the compiler reject unknown roads. It also lets the rules test walk every road and require each one to have a statement and a driver, or to be on the short list still waiting for one.

Two per-road checks go into the runner. First, `ExpectDrivenHere(roadId)` from the new drivers support header asserts that the running test is the one the driver table assigns to this road. Without it, a road could be exercised somewhere other than its registered driver and the coverage map would drift. Second, I record `tried` before each road and `EXPECT_GT(tried, before)` after it, with the message "no statement names the road" plus its name. This reports an empty road on its own, not only when the whole table is empty. It fires when no rule names the road, and it would also fire if the inputs list were empty. The second case is a table mistake anyway, so flagging it is fine.

Beyond this file, the header comment example now uses `vendrana::ColumnRoad::CashBook`. Every fixture calling `RoadOf` with a string must move to the enum. Tests that loop over rules by hand, like the position window test, call `ExpectDrivenHere` themselves. The rules test should pin three things for every road in `AllColumnRoads`: its name is non-empty, some statement writes it, and it is either driven or listed as without a driver yet, never both.